When the indexed BAM reader finds that an index row points to a read from a different hole number, its error puts the offending read's name last, after the file and index paths. The read name should come first after the summary line, followed by the file and the index. That way the concrete mismatch is seen before the paths, which can be long.

The test FileThatDoesNotMatchItsIndexFails currently expects the mismatch error to list the details in this order after the "row 1 lists hole number 2, its offset holds a read of hole number 7:" line: "file:", then "index:", then "read: movie1/7/0_101". I want the read detail directly after the summary, then the file, then the index. The read name is the evidence for the hole-number mismatch, so it belongs next to that sentence. The file and index paths are only context. The code that builds this message in the reader probably has to change in the same way. I still need to find where the "[vkbam] indexed BAM reader ERROR" text is assembled and reorder the detail lines there.

The test should keep matching the whole message exactly, including the two-space indent on each detail line and the newline separators. With the index line last, the message now ends with the vki path and has no trailing newline. I shouldn't touch the summary wording, and the other reader error tests probably need a check in case they share this detail layout.